The site map is the only map that can be painted with the standard look: background, base map, margin masks, title and outer frame. That layering lives inside the site map view. Other maps that share the same canvas (zoom, pan, zoom history) should be able to paint in the same layered way, drawing only their own contents. They should keep their own zoom state and not touch the site map's.

Right now TSiteMapView::RenderSiteMap does everything inline. It fits the extents with FitMapExtents at fill 0.7 and fills the background. When SiteMapBaseMapValid is set, it draws the base map scaled to 0.7 of the width and masks the margins. It then draws the stations, masks the margins again, draws the title and draws the outer frame. A second map would have to copy that sequence. I'll move the sequence into a free function in the drawing utilities, next to the other Draw helpers. It takes the extents, the area size and a small description of the layers: an optional base map with its text font, a callback for the contents, a title and a title font.

The function fills the caller's transform and frame and returns false, having drawn nothing, when the extents can't be fitted. That matches the early return the current code has. The first margin mask is drawn only when a base map is given, which keeps today's order. The contents callback is also optional. RenderSiteMap then becomes a thin builder whose contents callback draws the stations. A test should render a simple map on the canvas and check that a point at the centre of its extents gets its colour. It should also check that a zoom window changes that map's zoom level and extents without moving the site map's globals, and that zooming out one level restores the extents.